Posting to the feed through FacebookComponent must open the same feed dialog page that the social share code builds for the game, and report a result of 1 to the callback. The post's own title, caption and description must not change the page opened.

The share tests already pin down the feed page that Social::makeFeedDialogUrl() builds from the configured settings. It carries the game's name as name and caption, the "I play …" description, the docs link and the callback redirect, all encoded. That path also reports 1 to the share callback. FacebookComponent::postToFeed takes its own title, caption, description and a callback. It probably does not yet go through that path reliably. I want the component to open exactly makeFeedDialogUrl() and pass 1 back, so both ways into the feed dialog agree. I should reuse the shared builder rather than build a second URL from the post's arguments, because two encoders would drift apart.

The test configures the world and creates a FacebookComponent. It posts with a title containing "&", which would corrupt the URL if it were ever put in unencoded. It then checks three things: one page is opened, that page equals makeFeedDialogUrl(), and the recorded share results are {1}. The test file needs to include the component's header.